Today every account that signs on asks for a version check. So does every reconnection after a dropped connection. With several accounts, or a flaky network, the same check runs again and again in one session. One check should run per session, when the first account comes online. Later sign-ons and reconnections should not trigger another.

In CYolWMApp::EvStatusChanged, any status change for a non-zero account whose status counts as connected posts AppMsg::StartVersionCheck. Nothing records that a check already happened. A second account coming online asks again, and so does the first account returning to Online after passing through Connecting. Each of those checks only repeats what the first one did. I want a session-level bool, versionCheckAsked, that starts false, is read and set only on the queue thread where these events arrive, and is flipped with std::exchange in the same condition, so that only the first qualifying event posts. Non-connected statuses and account 0 should still never post, and the tray and status-bar updates should stay as they are.

The test should extend the existing AppEvents case. After the first Online event posts the check and a Connecting event asks nothing, another account (id 8) going Online and the original account coming back Online should both leave ports.calls empty. The test name should say the check belongs to the session's first connected account.